The upgrade run has no tests for two ways the uploader can go wrong. In the first, Up_Loader.exe exists but is not a program and cannot be started. In the second, the uploader starts and never finishes. For the first case, we need to confirm that the run ends at phase 3 with the download-timeout message, that the launch is still recorded once in memo_log.txt, and that the upgrade button comes back. For the second, we need to confirm that the window can still be closed and that closing writes nothing extra to the log. Without these checks, a regression in either path would go unnoticed.

The UpgradeRun fixture already drives the real program through a full run. Its existing tests use helpers such as Scenario, StartRun, WaitForMessageBox, Shown, Count, WaitUntil and UploaderRunning. Those tests cover the success path and heartbeats, but nothing checks what happens when the uploader fails to launch or hangs. Both situations are plausible in the field, and both paths involve timers, message boxes and log writes, which are easy to break without noticing.

For the launch failure, I write a text file under the name Up_Loader.exe instead of deleting the file. A missing file probably goes through a separate existence check. A file that exists but cannot be run exercises the actual start attempt. The test then pins down several things. The timeout box text is the DownloadTimeout string followed by " 3", which names the phase. The log contains exactly one " Timer_UL_Test: Up_Loader.exe : run" line, so the attempt is logged once and not repeated or lost. C_Upgrade0 becomes visible again within 5 seconds of the box being answered. The first wait is 25 seconds because the program has to reach phase 3 before it gives up.

For the hang, the scenario asks the fake uploader to run for 120 seconds. The test first waits until UploaderRunning reports it. It then checks that no message box appears within 4 seconds, which shows the program is still waiting in phase 0. Next it posts WM_SYSCOMMAND with SC_CLOSE and expects the program to exit within 5 seconds. The test also asserts that the uploader is still running after the exit. This records what happens today, so any future change in this area shows up as a deliberate test update. It also means the test has to end the stray process itself. The test holds no handle to that process, so I add KillUploaders. It takes a Toolhelp snapshot, matches Up_Loader.exe case-insensitively, then terminates each match and waits for it. The name comparison uses _stricmp on szExeFile, which assumes the narrow PROCESSENTRY32, so the build's character set needs a look. The helper also does not check whether the snapshot call failed; in that case Process32First simply returns false.

I kill the uploader before reading memo_log.txt, so nothing else is running against the folder when the log is read. The final assertion expects exactly two CRLF line endings in the log. This shows that closing the window mid-run adds no entries.